Several test files each define their own small file-local helper under the same generic names, such as a do-nothing reporter called quiet. The nodal command tests have record_exit. These helpers should get names that say what each one records or drops, so a search for one finds one thing and each reads clearly where it is used. Test behaviour must not change.

In the nodal tests, record_exit sits in an anonymous namespace. It takes a string_view and an exit code and pushes the code onto the file's exits vector. NodalCommandTest::SetUp installs it as exit_program_hook before calling main_startup. Other test files use the same kind of catch-all name: the startup tests have exit_double, two fuzz files each have quiet, and the printer tests have reports(). Grepping for any of them turns up unrelated helpers. I am renaming this one to record_nodal_exit, which names the suite it serves.

This is only a rename. The signature stays the same, the body still appends to exits, and the one assignment in SetUp is the only use that has to change. I am leaving the exits vector's name alone in this pass, even though the startup tests also use that name. Whether it needs the same treatment still needs a look. No new test is needed. The existing nodal tests should still build and pass with identical results, which shows the hook is still installed.